The command-line film commands (copy, remove, split, join, compress) report success whenever a readable film sits at the target path afterwards. The editing engine now writes each film under a temporary name and renames it into place only when complete, so a cancelled or failed operation leaves the old file untouched. That old file still passes the check, and the command claims it wrote something it did not. The commands should report success only when a new film with the expected number of frames has replaced the target. They should also reject frame ranges that make no sense for the source film.

Today filmResult only checks that the target exists and that TAviCapture::ReadFileInfo accepts it. That check was enough when a failed operation left no film or a broken one. Now saveStreams writes to a partial path and renames it over the target only when the save is complete, so a cancel or a failure leaves whatever was there before. If an older, valid film already sits at the target, a cancelled copy, remove or join reports kSuccess. The check also never looks at how many frames the result holds, so a short or over-long film passes too.

To tell "new film" from "old film", I will record what the target path points at before the operation and compare it afterwards. A stat of the path gives device and inode. Because every film arrives by rename from a freshly created temporary, it will be a different file from anything that existed at that name before. An mtime comparison could collide within the timestamp resolution, and hashing contents costs a full read of every film. So I will keep a small identity value and compare it. When the identity is unchanged, the error message should say the existing file was left as it was, since that tells the user their data is intact.

Next is the frame count. For copy the expected count is last - first + 1. For remove it is the source's frame count minus that. For join it is the total already summed from the probes. For compress it is the source's full range, so compress must now read the source's frame range before running. Split must mirror how the engine shares frames among the parts: each part gets frames / parts, and the first frames % parts parts get one more. I will take the "before" identities of all part names, via SplitPartName, before calling SplitFilm.

The range commands also need input checks. If first > last, that is a usage error before anything runs. If the range lies wholly outside the source's frames, it is refused with the film's actual range in the message. A range that only overruns an end gets clamped, with a note saying which frames are being taken. That note matters because the expected count has to use the clamped bounds, or the frame check would fail for no good reason. Reading the range can fail, so a small helper should report "cannot read" and be shared with split, which today fails silently on GetFrameRange.

Compress can name its source as its target. Taking the identity before the call still works, because the replacement comes in by rename. When CompressFile returns false, the command currently exits without saying why, so I will print the same "was not written" message there.

Tests should pin down several cases. A cancelled copy onto an existing valid film must exit with failure and leave the file unchanged. Reversed ranges and ranges wholly outside the film must be refused. A range running past the end must be clamped and produce the matching frame count. A split whose frames do not divide evenly must succeed with uneven parts. Compressing a film onto itself must succeed. The engine-level tests already cover that cancelled operations keep the target's file, so the command-level tests should cover the exit codes and messages.